When a page report is shown, the rows are read off the window thread and can be cancelled, but the layout pass that follows runs on the window thread with only a busy pointer. On a long report the window freezes for seconds, shows nothing of how far it has got, and cannot be stopped. The layout should run in the background as well. The progress strip should show which page is being laid out and how many rows are placed so far. Cancel or Esc should stop a long layout and leave the window as it was.

Today the rows are read in the background and the layout runs afterwards on the window thread. LayOut builds a Pass and runs it to the end, and it has no way to say how far it has got or to be told to stop. The pass measures texts with fonts alone and makes no widgets, so it can run on a worker thread. What it lacks is a hook. The natural place for one is startPage, where each new page begins. There I can give the page number being begun (pagesDone_ plus the pages held in out_, plus one), the rows placed before it, and t_.size() for the total.

I'll give LayOut an optional callback with an empty default, so callers that don't pass one are unchanged. The callback returns false to stop the pass. Stopping means throwing a dedicated exception, LayoutStopped, from inside startPage, because the pass is deep in recursion through place() with no clean return path. The background runner's step function probably signals cancellation through its return value. The page-report caller rethrows LayoutStopped so that a cancel is not reported as a failure, and it records other exceptions as a ReportFailure to show afterwards. The preview widget is built only once the worker is done.

To know how many rows are placed, I track rowsPlaced_ as the index of the row under way. It is set at the top of each loop iteration. After the loop it becomes rowsRead_, so that footer pages begun after the last row report every row as placed. startPage also runs for the very first page, before any row, and at that point rowsPlaced_ is 0. The check comes after the early return in startPage, which places the header only, so that path asks nothing. An empty std::function is treated as "no progress", so the default argument costs nothing. The streaming LayOutPages path keeps a null progress for now.

LayOutPageReport has to split up. Setting the monogram and the heading touches the session and the report, so that part stays on the window thread as PreparePageReport, and the worker calls LayOut directly. BindPageReport changes to call PreparePageReport and then LayOut. Tests should pin down three things: the callback gets page 1 with 0 rows placed first, the page numbers rise by one, and returning false throws LayoutStopped without producing a report.